The library's nested sub-namespaces make every call site verbose. Examples include `evm::signer::LocalSigner`, `evm::provider::chain_id`, `evm::erc20::Erc20Client`, `rlp::put_bytes` and `mev::share`. Callers in the MEV-Share submission code, the Python bindings, the tests and the benchmarks all have to spell out these extra levels. The wanted outcome is flat `evm` and `mev` namespaces, so types and functions are reachable one level up with no change in behaviour.

The MEV-Share client code lives in `kelvo_defi::mev::share`. Its `signature_header` reaches into `evm::signer` for `LocalSigner`, `SignerError` and `personal_sign`. It builds the header by loading the key through `LocalSigner::from_hex` with `Chain::Ethereum` and returning the `SignerError` text on failure. On success it takes `keccak256` of the body, hex-encodes that digest as the message, and returns the checksummed signer address joined with a colon to the `personal_sign` result. None of that logic needs to change. Since the signer declarations are being lifted into `evm` directly, the qualified names here have to drop the `signer::` segment. The enclosing namespace opening and its closing comment become `kelvo_defi::mev`, so this file's functions, such as `bundle_body` and `submit_transaction`, move up a level too.

I am flattening rather than adding `using` aliases in the old namespaces. Aliases would keep two spellings alive and would not shorten anything at the call sites. Everything that referenced `mev::share::` needs updating, and the matching header probably does as well. The flattening also pulls names like `chain_id`, `symbol`, `decimals` and `put_uint` into one scope. I should check that no overloads now collide or become ambiguous. Existing signer and RLP vector tests, once requalified, pin down that the behaviour is unchanged. A signature-header test with the fixed key would confirm the `address:signature` output stays identical.